On Windows, exports from the analysis window get their paths wrong. The status line reports the file with forward slashes or a garbled name, and the next export's proposed folder is lost when the folder has non-ASCII characters. Paths should read as the system writes them, in any script.

Today WindowExports::ProposedPath turns window_.folder() into a QString with QFile::decodeName. On Windows that decodes through the code page, so a folder named in Cyrillic or with accented letters comes back mangled. The QDir(folder).exists() check then fails, and the proposal falls back to the home folder. Told passes path.toStdString() to window_.written. That hands over Qt's spelling, with "/" separators, which is what the file dialogs return. So the status line and the saved export folder use a spelling the system does not use. Elsewhere the system's bytes are right, and decodeName/encodeName are the correct calls there.

I don't want to branch on the platform at every call site. Instead I'll use the shared pair: PathBytes, which gives native separators as UTF-8 text where PathsAreText(), and a new PathQString, its inverse. The model dialogs, the recent-files menu and the command-line path do the same conversion and should switch to the pair too. A test should export a CSV into a folder with "è" and Cyrillic in its name, passing the path with "/". It should cover two cases: one where the write succeeds, and one where the target is a directory so the write fails. In both, it should check the status tooltip names the path natively and that the next export starts in that folder.